Skinned windows with many image buttons repaint slowly. Each button paints itself as a separate widget, and the window's shape region can be far more fragmented than the shape needs, so every paint clipped to it costs more than it should. A window with a hundred buttons should repaint at little more than the cost of its background, and a plain window shape should come out as a handful of rectangles. Every button look must stay pixel-identical whether the button sits on a skinned window or a plain widget. Draw callbacks should get the painter the button was drawn with.

Today MaskRegion walks the mask row by row and emits a rectangle for each run of non-transparent pixels. It collects them in a vector reserved for 100 and flushes each block into the result with united(). Nothing on the way joins a row to the identical row above it, so the region is probably built from one-pixel-tall rectangles. Its tests only compare covered area through SameArea, so nothing pins how many rectangles come out. The large-mask test only checks that the count is positive.

I want rows with identical runs to form one band of taller rectangles. Each row's runs become [start, end) pairs. When a row's runs differ from the current band, the band closes into rectangles spanning from its top row to the current row, and the new row starts a band. The last band must also close at the bottom of the image. Block flushing stays as it is, so a genuinely ragged mask still joins in chunks rather than all at once. I am not relying on QRegion to coalesce rectangles on its own. Doing it at the source keeps the count small and predictable, and that count is what every clipped paint pays for.

The test should pin the count as well as the area. A bordered shape and a fully opaque image each give 1 rectangle, and all white gives 0. The stripes case gives 3: two runs in the first row and one full run in the second, which cannot share a band. Both near-white cases give 1. The large-mask test also needs to change. With the same columns set on every row, banding collapses it to 100 tall rectangles, which no longer spans more than one block. Offsetting the pattern by y % 2 means no two adjacent rows match, so the region is exactly 100 × 40 rectangles and the area is still 100 × 40. The corner checks move with the pattern. On row 39 (odd) x 199 is opaque and 198 is not, and on row 38 x 198 is opaque.

The other half of the speed problem is the buttons. A CBaseDialog will paint its CPngButton children itself in its paint pass, over the background and under its other controls, and the toolkit will skip them. So paintEvent becomes final, and subclasses override a PaintBackground hook instead. The button has to redirect its repaints to the window area it covers. update(), setText() and setDown() are redeclared on CPngButton, because the QAbstractButton versions would not repaint a button the window draws.

Because the button may now be drawn on the window's painter, the draw callback can no longer open its own painter on the button. It receives the painter, in the button's coordinates and clipped to its rectangle. Every place that installs a callback needs the new signature, including the lambda in ButtonsShowingTheBackgroundLookTheSame in this file. The other callers still need a look.

The button tests elsewhere become parameterised over a plain widget and a skinned window, so each look is checked both ways. For the skinned case, the button's geometry is cut out of the rendered window rather than grabbing the button. Here, the existing dialog test still checks the background pixels and counts draws through the callback. That keeps checking that buttons showing only the background look the same, now that the window paints them.